On a quote's section page, the line navigator works straight on the lines table. If a line is being edited, pressing first, previous, next, last or add moves away or opens a new line without storing the edited line the way Enter does. The sums are then left behind, and a repeated reference is never refused. Moving or inserting from a line in edit should store it exactly as Enter would, with totals updated, and should refuse with "Referencia duplicada" and keep the line when the reference repeats. Cancel, edit and refresh should behave predictably on empty or idle sections.

Today the section navigator in TfmPresup::CrearPaginaSeccion is a lambda that captures the lines table and calls primero, anterior, siguiente, ultimo and insertar on it directly. Only Grabar and Borrar go through the dialog's own handlers. Editar, Cancelar and Refrescar carry small guards inline: no edit on an empty table, cancel only when in edit, refresh only when not in edit. None of the movement buttons calls EdicionPresupuesto::GrabarLinea. So a line left in edit is handed to whatever the table does when it moves, and that skips the duplicate-reference check and the message it gives. Nothing calls MostrarTotales afterwards either, so the sums shown go stale.

The cause is that this logic lives in the widget code and bypasses the editor. I want the editor to own every change of the lines. MoverLinea, with a Movimiento of Primera, Anterior, Siguiente or Ultima, and InsertarLinea will first call GrabarLinea. If that refuses, they return false and touch nothing, so the line stays in edit where it was. EditarLinea returns false on an empty section. CancelarLinea and RefrescarLineas keep the old guards. I could instead bolt a GrabarLineaSeccion call onto each case in the lambda, but that keeps the rule out of reach of the tests, which drive EdicionPresupuesto without a window. Putting it in the editor makes the headless tests and the dialog share one path.

On the dialog side, the lambda becomes a single PulsadoNavegadorSeccion member. It dispatches to the editor and then calls MostrarTotales, because storing a line on the way can change the sums. Borrar and Grabar return early, since their own handlers already deal with the totals. The header needs a forward declaration of BotonNavegador for the new member. The grid now takes mEdicion->Lineas() directly, because the captured local is gone.

There are some edge cases. Cancelling twice must be harmless. Refreshing while a line is in edit must not store it. A failed move must keep the table in Insertando and must not add a row. With a line in edit, Insertar stores that line and then opens a new one, so a test has to cancel that fresh line before going on.

The tests pin two things down. The first walks through edit on an empty section returning false, an insert that is cancelled and leaves one record, and an edit that types Cantidad 3. That typed value must not reach PresupDet through a RefrescarLineas, and after CancelarLinea the field must read 1 again. A row inserted behind the editor's back must appear after a refresh, and no messages should come out of any of this. The second runs every movement plus insert as a table of cases. For each, I type Cantidad 3 on one of two lines and run the command. The stored sum must become 4, the captación must rise above its earlier value, and a full CalcularTodo must agree with the shown figure. Then I insert a line with Ref 1101 and run the same command. It must return false, say exactly "Referencia duplicada", stay Insertando, and leave the count at 2.

I use SCOPED_TRACE with the case name and a fresh quote number for each case, and clear the voice between cases, so a failure points at the command that broke.